Some tests quietly skip themselves when the build lacks something they need. An example is the desktop link test when daru-desktop is built without WebKitGTK. A missing dependency should instead fail the test, with a message that says what to install or build, so that untested behaviour cannot pass unnoticed as a green run.

The desktop test LinksInThePaneGoToTheBrowserOnlyWhenTheyAreWebLinks starts the program and then reads State()["webview"]. If that value is false, it calls GTEST_SKIP with a short note that the pane shows plain text and has no links. A build without WebKitGTK therefore reports a skip, not a problem, and link routing goes untested without anyone noticing. The daru program fixture behaves the same way when the daru binary is missing.

I am replacing the skip with ASSERT_TRUE on the same "webview" flag. The failure message names the package, libwebkit2gtk-4.1-dev, points to scripts/deps.sh as the script that installs it, and keeps the explanation about plain text. The assertion sits right after Start, before any click, so a build without a webview stops the test before it reaches ClickOn. A test should then fail loudly on a build without WebKit and pass unchanged on a build with it. The store-contract skip for Postgres is a different case: that test never applies to that store. It is better handled by instantiating the test only for the file-backed stores, not by turning the skip into a failure.